In the kavro CLI, Ctrl-C or SIGTERM during a quick command (one with no clean-stop loop) only prints "stopping (interrupt again…)" and then does nothing, because nothing checks for it. The user has to press Ctrl-C a second time. Only capture, record, convert and the data transfers should stop gracefully; every other command should end on the first signal, as a plain program would.

Right now every signal goes to one sigwait() thread in take_signals. The first signal is stored in g_signal by compare_exchange, a message promising a clean stop is printed, and g_cv is notified. Only a second signal restores SIG_DFL and re-raises. That two-step scheme only makes sense in commands whose loops poll interrupted() between frames or packets. The other commands never look at the flag, so the first signal is silently swallowed and the message is wrong. I will add a g_stoppable atomic that starts false and an interrupt_enable_stop() call that sets it. The first-signal branch records the signal only when g_stoppable is set. If it is not set, the signal falls through to the default-action path, and the "interrupted again" message is printed only when stopping is enabled. This keeps all signal handling on the one thread and in one mask. The alternative, installing handlers for each command, would undo the reason the signals are blocked before any thread starts.

cmd_capture, cmd_convert and cmd_record need to call interrupt_enable_stop() before their session starts. cmd_data should call it only after argument validation, so a signal during usage checks still ends the program directly. The header comment needs rewording too. A test should pin down three things. A single SIGINT to a non-stoppable command kills it with the signal's default status and no message. A single SIGINT during capture sets interrupted() and lets the command finish cleanly. A second signal still ends the program at once.